When a programming answer arrives from a station, the engine assumes the result byte is there. An answer with an empty payload, or one whose payload length claims more bytes than the frame holds, should not be read as a result. It should fail the slot as a bad packet: mark the gauge red, log the usual bad-packet message, and send no next block.

Right now the engine probably takes the result byte from the answer's payload without checking that the declared payload length covers it, or that the frame really holds that many bytes. With an empty payload it would read whatever sits past the header. With a length field that overstates the frame it would read past the end of the buffer. Either way it might carry on programming on a made-up result. The fix belongs where the answer is parsed. There I check the payload length against both the minimum of one result byte and the received frame size before reading anything. A short answer then goes down the existing bad-packet path, which logs "数据包错误！".

The test covers both shapes. One is an answer with no payload. The other claims 2 payload bytes but carries 1, with the packet check recomputed so only the length is wrong. Each case starts program 0 and sends the packet. It then checks that the slot is no longer busy, the gauge is red, the memo ends with the bad-packet line, and the last request is still program-flash-block 0.